The ribbon has an axis-control entry (75), but ticking it does nothing. The user cannot see the machine's axis values or move them by hand. Ticking it should show a panel on the left, below the ribbon, with one row per machine axis: its current value (rotary axes in degrees). Dragging a row should move that axis on the simulated machine. The jog should hold until playback moves on.

Today InterfaceFrame keeps a fixed set of left-side panels: the measurement annotation, stock quality, cutting planes, and the stock colours when a ribbon link exists. stackLeftPanels lays them out from kBelowRibbon downward. Nothing in it knows about machine axes. I'll add a UI::AxisSliders member and stack it second, just under the measurement. The frame gets a showAxes entry that takes the AxisValues rows each frame, and a takeAxisMoves accessor that hands back the (row, value) pairs dragged since the last call, clearing them via std::exchange. The slider's onMove callback only appends to axisMoves_. The frame stays ignorant of machine nodes: the rows are just indices, and Render maps them back to nodes through the axisNodes_ it saved from the previous frame's AxisControl.

The header only gains the accessors, the member pair, and the utility and AxisSliders includes. The work sits elsewhere. InterfaceFrame::open builds the slider, and showAxes sets visibility from ticked(75) and a non-zero rowCount. release resets the panel. Render::followAxisControl runs under a try-lock on the machine: it jogs, bounds-checks the row against axisNodes_, and converts units with inch handled. MachineStage::jog holds a value until the played move/fraction changes. The font atlas also needs the degree sign. Tests should pin down that moves are drained exactly once, that an out-of-range row is ignored, and that jogs clear when playback advances.